The circular-piston near field still evaluates its rim integrand one angle at a time: cosine, square root, complex exponential and quotient per quadrature node. The host vector math library already batches the other integrand this way. The disc integrand needs the same batched, SIMD-dispatched evaluation for float and double, plus a double variant that computes the costly functions in single precision. The results must match the scalar arithmetic up to rounding.

The header today declares only the scalar-style integrand (the sl2/sigma one) and sinCos. Each is dispatched to an SSE2 or AVX2 loop. The piston's integrand functor computes f(psi) = ((r c − a)/D)(e + exp1) with std::cos, std::sqrt and std::exp per call, so every Gauss–Legendre node pays the full scalar cost. I want a values(psi, n, re, im) on that functor that hands a whole array of angles to a vector routine. For that, the header needs discIntegrand for float and double, plus discIntegrandMixed for double. The mixed one rounds the arguments of the cosine, square root, sine-cosine and quotient to float and widens the results. It trades accuracy for the cheaper float lanes.

To reproduce the caller's rounding, I take the product 2ar as two factors p and q. The functor passes p = ar2 and q = 1, since (ar2·c)·1 equals ar2·c exactly. Its e + exp1 becomes e − e2 when I pass −exp1 as e2. The square root and quotient must be correctly rounded, with no FMA, so that the vector and scalar paths agree step by step. In the shared loop header, the lane load with a repeated-last tail and the partial store become helpers reused by the new loops. Tests should compare vector output with the scalar functor at n values that are not multiples of the lane width, under both SSE2 and AVX2 dispatch. The mixed variant should agree only to float accuracy.